When an entry field refuses what was typed, it only beeps. The user gets no clue why, even though the field already knows the reason. The reason should appear in words where the user can see it, for example on the form's message line. The runtime should stay silent by default.

Today Screen::refuse beeps, selects the field, and marks the edit as fresh. Screen::refusal(n) can already produce the reason, but nothing shows it, so a refusal gives no feedback beyond the beep. The runtime's services already hold a pluggable hook for how the stop box quits, setStopQuit. I'll add a second hook the same way: a settable notice function that takes the screen and the reason. noticeRefusal calls it only when a notice is installed and the reason is non-empty, so an empty refusal or the default setup does nothing extra. Putting it in services keeps the screen code unaware of the frame's FORMMSG.

The frame installs its showRefusal at start-up, next to bailOut. startOver clears it for a new run, as it does for stop-quit. Screen::refuse needs to reach the notice, so the beep and fresh-marking probably split into their own path that calls noticeRefusal with refusal(n). Tests should pin down three things: nothing is shown when no notice is installed, nothing when the reason is empty, and the reason is passed through when both are present.